A user program or factory image whose zone, vector or erase-vector count exceeds what the machine can take is still read and allocated in full. The zone count is only refused once the whole file is in, and vector counts are never bounded. Each count beyond the machine's limit should be refused as soon as it is read, with a "Too many … : n (m at most)" message, before anything is allocated.

Right now LoadUser reads the zone count, lets FileReader::Table allocate and fill the table, and reads the vectors and data. Only then does CheckDownloadable compare zoneCount with UserImage::kMaxZones. Table only checks the count against the bytes left in the file, so a large file that really holds millions of vectors or erase vectors is allocated in full. I would rather not add a check after every Table call. Instead, Table should take the limit and a name for its entries, and throw right after the remaining-bytes check but before Allocate. LoadUser then passes kMaxZones for zones and a new kMaxVectors for vectors, and LoadFactory passes kMaxEraseVectors. That makes the zone test in CheckDownloadable redundant, so it goes.

kMaxVectors is kMaxAddressableData / 3, because each vector rewrites three bytes. The factory limit probably needs checking against its definition. One ordering consequence: a truncated file with 81 zones now reports "Too many zones : 81 (80 at most)" instead of "Unexpected end of file", so ReadErrorsComeBeforeRefusals has to use a different refusal. LoaderLimits should pin both sides of each limit, the refused side under a small allocation cap: 5592405 vectors load and 5592406 are refused, and likewise just at and just above the erase-vector limit.